In the voice-files dialog, pressing Delete does not confirm anything first: it only shows the selected name in a message and then goes ahead with removing the file from the device. With an empty row selected, it still sends a delete to the controller. Delete should ask a yes/no question with the file's name, defaulting to "Нет", and do nothing when declined. An empty selection should get a "no file selected" notice and send nothing.

Right now DeleteFileClick checks that the device is free, takes SelectedName(), and passes it to Host().ShowMessage as an informational message. It then builds the file list and calls StartOperation to delete, with no chance to back out. That message was meant to let a wrong row be noticed, but it only informs; it cannot stop the deletion. Nothing guards an empty name either, so an empty row can still lead to a delete command.

I will make an empty name show kMsgNoFileSelected and return early. For a real name, I will ask Host().AskYesNo with kDeleteFileQuestion filled in with the name, and return unless the answer is yes. The existing delete test becomes one that checks three cases. An empty row gives one message, no question and zero kDeleteFile commands. Answering no asks the question and keeps both files. Answering yes sends the command once and removes the file. The refused-step test has to set answerYes so that it still reaches the delete.